Progress output from the command-line tool is noisy. Today it prints a new "done/total" line for each tenth of the work, both in an interactive terminal and in a redirected log. On a terminal, progress should instead update in place on a single line. In a log, only the finished count of each range should appear, so the output stays short and readable.

Right now CTerminalUi::SetProgress works out a percent and writes a new "  done/total" line each time the tens digit of the percent changes. It always writes on done == total. m_nLastPercent is reset to -1 when total <= 0. This gives up to about eleven lines per range, and it looks the same on a tty and in a file. To tell the two cases apart, I have the constructor record whether the stream is actually std::cerr and fd 2 is a tty. That means the inline constructor in the header becomes a declaration plus a new m_bOnTerminal member. I compare by stream identity and not by just calling isatty, because an injected ostream, like a test's stringstream, must never get carriage returns.

On a terminal I write "\r  done/total" with a flush and keep m_nLastPercent non-negative. When a total <= 0 call ends the range, I emit "\n" only if something was drawn, so the next output starts on a clean line. Off a terminal I print only when done == total. Tests using a stringstream should check that exactly one line appears per completed range and that no "\r" appears.